When someone runs folivane from a shell and names a file to print, the program deletes that file after reading it, as if it were the IDE's temporary copy. A person's own file should be printed and kept. The copy should be deleted only when the IDE starts the program with its full set of parameters. Also, "--help" and "--version" should print usage and version text to standard output instead of being treated as a file name.

Today RunStartup reads the file named by the first parameter and deletes it whenever any parameter is given. A single parameter is enough, so a person running `folivane mine.pb` loses mine.pb. The IDE always passes exactly three things: the copy, the source and the selection, and the selection may be empty. So I tie the deletion to the presence of all three parameters, using a named count, kIdeParameterCount. Printing still happens for any parameter, even an empty one. Only the deletion is gated. The existing rule that a copy which is the source itself is never deleted stays as it is.

For the shell I add AnswerToShell. It answers a lone "--help" with usage and a lone "--version" with "folivane VERSION\n". Every other command line gets an empty answer. That includes "-h" and "--help" followed by IDE parameters, so a copy literally called --help is still read. The entry point writes the answer to stdout and returns before Qt starts. Some tests have to change. The copy-deletion tests now pass all three parameters. A single-parameter test should check that the file is kept, and a two-parameter run should also keep it. An executable test should check the stdout text and that a file named "--help" survives.